When the game runs without a terminal, with input and output on pipes, nothing yet fixes how an input box such as "Save game" behaves. It should take the next whole line as the answer, print its title and prompt as plain lines, and treat the end of input as a cancel. Only after that cancel should the game end. Scripted and screen-reader use depends on this.

The pipe tests for the terminal platform cover key decoding and what Said prints. No test covers an input box opened from inside key handling. I want one scenario that pins the whole sequence down. Plain letters and an escape sequence arrive first: "q" gives 81 and the down arrow gives 40. An "s" gives 83, and the sink's onKey answers that by calling inputBox. The box has to read "my game" up to the line end. The "\r\n" must count as a single end, so the next key seen is "x", giving 88, and not a stray enter.

A second "s" opens another box. Input is closed by then, so this box should return an empty string and not throw. Ended should come only from a later doEvents, which I loop up to 100 times inside EXPECT_THROW. The test also checks that each box writes exactly its title, then its prompt, each followed by a newline, with no other output on the pipe. I still need to check that the platform's line reading and end-of-input handling already behave this way, and adjust them if they don't.